scan_image hardcodes the four output group folder names ("Music", "Picture", "Video", "Other") and wires each one by hand to a field of the scan parameters. This can drift from how the rest of the project names and maps type groups. Folder naming and slot lookup should come from one shared source.

Right now scan_image builds two parallel arrays: one of string literals for the group directory names, and one of pointers to params.music, params.picture, params.video and params.other. It loops over both, makes a directory under work for each, and stores a strdup of the path in that slot's temp_dir. Nothing ties the literal to the field except their order in the two arrays. If the shared mapping elsewhere changes, or the order slips, files would end up in the wrong folder and no one would notice.

I plan to loop over the type_group_t values. For each one I get the folder name from type_group_folder_name and the slot from scan_params_group_slot, so this code no longer keeps its own mapping. The loop still runs four times, and make_dir and the temp_dir assignment are unchanged. I still need to check that both helpers exist and that their mapping matches the old names and fields exactly. A test should check that each group's temp_dir is the work path joined with that group's folder name.